The present pacer's test controls, meaning turning pacing on or off and substituting the clock and sleep, sit in the pacer's public header beside what the game itself uses. There is also an environment variable override. These controls belong with the other test hooks, apart from game code. The benchmarks and tests still need to switch pacing explicitly.

Right now this benchmark includes PresentPacer.h only to call lx::SetPresentPacing. OpenPresentWindow turns pacing off so the offscreen runs stay fast. PacedSlide turns it on around its flushes and off again afterwards. The pacer header also exposes SetPacingClock and the clock and sleep types, and PacingByDefault reads TERRASLIDE_PACE_PRESENTS. That gives the game a second override path it never needs. The cleaner split is for the pacer to keep PresentPacing() and its platform default: on a display it is on, offscreen it is off. The setters move into the lx::test namespace, declared in TestHooks.h, which the game never includes. I'm dropping the environment variable instead of keeping it as another default, because code calls now cover every caller that overrides pacing.

In this file I include TestHooks.h in place of PresentPacer.h and qualify the three calls as lx::test::SetPresentPacing. The view test's pacing case needs the same test:: prefix for both setters. The ordering stays the same: pacing comes on for PacedSlide and is turned off before the window closes, so later benchmarks don't inherit it. A test should confirm that pacing still waits out the rest of a refresh period when the test hook turns it on.